When an SFTP host key is unknown and the user is asked whether to trust it, the connection can time out during the wait, because the operation's deadline keeps running while the dialog is open. Answering the question should let the connection continue normally, however long the user took to decide.

At present CheckHostKey asks trust_->AskTrust with a brace-initialised request. If the answer is not Cancel, it stores the fingerprint and carries on with the handshake. The operation deadline (deadline_) started before the question and keeps running while the user reads the dialog. A slow answer can leave the rest of the login with no time and end in a timeout that the user did not cause. The FTP session gains the same kind of trust question for untrusted TLS certificates, and it renews its deadline_ right after the answer. I want SFTP to match that, so I call deadline_.Renew() straight after AskTrust, inside the trust_ branch. With no trust_ there is no wait, so there is nothing to renew.

I also build the TrustRequest field by field. The request now carries more members for the certificate case, such as issuer, validity, reason and changed. Positional aggregate initialisation would depend on member order. Named fields make it clear which values the host-key case fills. A test should pin down that a slow scripted answer still lets the login succeed, and that the request passes subject, key type, fingerprint and known-hosts path.